The headless and SDL backends each keep their own copy of the window-class registry, the message queue, the quit and close state and the timers. Each also has its own "is this window still alive" check under a backend-specific name. The duplicated pump logic can drift between backends. It should live once in shared platform code, with one liveness check that every backend provides under the same name.

The headless display code checks liveness with headlessWindowAlive, which is declared in the headless header. That check returns true only for the current non-destroyed window. The SDL display code does the same job with sdlWindowAlive. Shared platform code now needs this check too: the common pump takes a window and a live flag, and dropping messages for a window that is gone depends on it. So the check becomes part of the contract each backend provides, as platWindowAlive, declared in the shared platform header. The headless window file renames its definition, and the headless header loses its declaration.

In this display file the change is purely mechanical. The cooperative-level check, platGetDC and platStretchDIBits call platWindowAlive instead of the old name. The conditions themselves stay identical, including the null display and null dc guards and the headlessFailing hooks. Behaviour should therefore be unchanged. Existing tests for a destroyed or foreign window are probably enough: they should still see false, nullptr and 0 from these three calls. I still need to check that no other caller of headlessWindowAlive remains.